In the calendar export, a timed appointment has no end. Phones therefore show it as a zero-length moment that is easy to miss. The archive does not store an end, so a timed appointment should be shown as lasting an hour. The end time must stay correct across daylight-saving changes in the office's zone.

Appointments that carry a reminder date should also ring on the phone. A completed appointment should not ring.

Right now composeCalendar leaves DTEND empty for a timed appointment, so its start and end are the same instant. A whole-day appointment already ends at the next day through DataOraICal(a.data.addDays(1), zone). For timed ones I want a helper that adds a fixed number of real seconds and writes the result. Adding the seconds to the wall clock and passing that to DataOraICal would be wrong when the clocks change inside the hour. So I resolve the start in the zone, add the seconds in UTC, and resolve the shifted wall time separately. I keep the TZID form only if that wall time is Regular and maps to the same UTC second. Otherwise the end goes out through utcStampIcal.

Floating and UTC zones simply add the seconds to the wall time. Midnight must stay a date-time and never turn into a whole day. A year outside isIcalYear, at the start or at the end, gives an empty value.

The reminder is written as an absolute UTC trigger. It rings at nine on the reminder day, or earlier if the appointment itself starts earlier. Tests need to pin down the hour-long DTEND in Rome, the VALARM triggers in summer and winter, and that no alarm is written for a completed appointment.